Typing into a shortcut field should mark the shortcut as unsaved exactly when a save would write that field. Today the fields that mark are kept as a separate hand-written list, so they can drift from what the pages actually save. The prompt on close then either nags needlessly or misses real edits.

Right now `ManagerRules::FieldTyped` compares the typed field against a fixed set of `ManagerForm` members: name, the four kinds of address, the program address, wdir and param. Any of these sets `unsaved_`. That set is a second copy of knowledge that already lives in `kPages`, where each page lists its text fields and carries a saver. If a page gains a field, loses its saver, or the two copies disagree, the marking goes wrong without any warning. So I want to derive the answer from `kPages` itself. I keep the name as a special case because it is saved whatever page is showing. Beyond that, a field marks the shortcut only if it is the control of a text field on a page whose saver is not empty.

There are some edge cases. Entries whose `control` is null must never match, so I check for it before comparing. A field that appears on both a saving and a non-saving page should mark, because one saving page is enough. `ComboPicked` keeps its explicit browser/applet pair, and I'll give it a short comment saying why. The header comment on `FieldTyped` should be reworded to say "a field a save writes". A test should show four things: the name marks; each text control on a page with a saver marks; the search parts and the command's parameters (probably on pages without a saver) do not mark; and a null control never matches.